Once a save of the settings fails, every later save also reports failure, even after the cause has gone away (the disk has room again, the folder is writable again). The store never recovers, so the app keeps telling the user their settings could not be stored when in fact they now could. Each call that writes pending changes should report on that write alone: false if this write failed, true if it succeeded, whatever happened before. Pending changes made before a failed write must not be lost when the store tries again.

The store wraps a single QSettings held by value. Its sync() calls settings_.sync() and then returns whether settings_.status() is NoError. QSettings keeps the first error it meets for good: once status() has turned to an error, it stays that way for the life of that object. So after one failed write, sync() returns false forever, even when the next write goes through.

There is no public way to reset a QSettings status, so the fix is to replace the object. I hold it through a std::unique_ptr<QSettings> instead of by value, and I keep the path in a new filePath_ member so I can build a fresh one on the same file. filePath() returns that member rather than settings_.fileName(). In sync(), if the current object already reports an error, I make a new QSettings on filePath_ in IniFormat, swap it in, and then sync and read the status of the new one. That status then reflects only this write. I only swap when there is an error, so the normal path stays unchanged.

The delicate part is the pending changes. Within one process, every QSettings on the same file shares its unwritten changes, so a fresh instance still sees what the old one had not yet written. I build the new object before the old one is destroyed, and the swap does exactly that, so there is never a moment with no live QSettings on that file. A constructor-based alternative, such as rebuilding in place, would leave a gap, and I would rather not depend on that. Every other accessor just moves from settings_. to settings_->. The header needs <memory>, and the comment on sync() should say that a later call reports on its own write again.

A test should make a write fail, for example by making the file or its folder unwritable, and check that sync() returns false. Then it should restore access, set a value that was pending across the failure, and check that sync() returns true and that a separate QSettings reading the file sees both the earlier pending value and the new one. It should also check that filePath() still returns the path given to the constructor.